When a lazily saved vector store fails to decode, its entry is dropped anyway. The failure is reported once, and after that the store is silently gone. A store that cannot be decoded should stay pending and fail every use the same way, never vanish quietly.

Right now materialize_vector_store_entry copies the lazy entry and erases it from `lazy` before doing anything else. It returns early if `loaded` already has the key, and otherwise calls deserialize_vector_store. If decoding fails, the error goes back to the caller, but the entry is already gone. The next lookup finds the key in neither map, and the function treats that as no error. So the first caller sees a failure and later callers see an absent store, which is inconsistent and hides corruption.

I'll reorder the work so the entry is decoded straight from `it->second` and erased only after a successful insert into `loaded`. Since `loaded` lacks the key at that point, emplace is enough there. A key already loaded still keeps its loaded store, and its lazy entry is still dropped. The failure path returns before the erase, so the entry remains. The header comment has to describe the new order. A test should make decoding fail twice in a row, expect the same error both times, and check that the entry is still in `lazy`. A second test should confirm that a pre-loaded key wins and clears its lazy entry.